Two image routines, grey square shaping and contour tracing, each keep their own per-thread scratch buffer, with its own size bound, so that the page-fault cost of fresh memory is not paid on every zone. The two copies of the same logic can drift apart. I want one shared way to keep per-thread scratch images that both routines use, with the same buffer sizes and the same results as now.

Today squareShaping calls shapingWork, which hands back a thread_local byte vector when the request fits in kKeptWork (4 MiB) and otherwise a caller-owned vector that is freed on return. treeContours does the same through frameBuffer and kKeptFrame, with int8_t in place of uint8_t. I am replacing both with a single keptImage call that takes a slot tag (Kept::Shaping, Kept::Outline), a row count and a column count, and returns a kept cv::Mat. The tags let the two users keep separate buffers, so a tracer frame never reuses the memory that the shaping routine is still working in. The sizes stay the same. For shaping, grey.total() plus twice W·(H + max side − 1) equals W rows of 3H + 2·(max − 1). The traced frame stays (rows + 2) by (cols + 2), and its uint8_t data is reinterpreted as int8_t for the Tracer.

The helper lives somewhere else, and I still need to check two things there. One is how it handles requests over the old 4 MiB bound, which used to fall back to memory freed on return. The other is whether it can ever shrink or reallocate a slot while a pointer into it is still in use. Tests should show that shaping and contour output are unchanged, including at the widest side and for images larger than the old bound.